When rows are dragged onto a grid and dropped below its last row, the drop indicator shows an append. If OleInsertRows is off, no rows are added. The dropped text is pasted starting at the last row, so that row's texts are overwritten, and with a footer row the footer can be written over too. A drop below the last row should always append new rows where the arrow points. Plain text and the grid's own cells should both work, and any footer should stay last.

In TGridDropTarget::insertRows, the first check returns at once when DragDropSettings.OleInsertRows is false, whether or not the drop is at an append position. The drop below the last row still counts as an append and draws its arrow there. With no room made, though, `row` stays on the last data row, so the paste writes over it. The fix is to skip that early return when `append` is true. Inserting rows in the middle of the grid still needs OleInsertRows. Only appending becomes independent of it, because that is the only place where the alternative destroys data the user never pointed at. I could instead clamp the paste target or refuse the drop, but the arrow already promises an append, and the append branch already handles the footer case by placing new rows above the fixed footers. The header comment on insertRows in the declaration also needs to say that appending happens without the setting.

The test uses a 5×8 target with OleEntireRows and OleAppendRows on and OleInsertRows left off. It is run with and without one fixed footer, and with both a plain text payload and a gridCells payload from another grid. It drops just below the cell rect of row 7 and expects 9 rows afterwards. The last data row must keep "last", the next row must hold "new", and with a footer, "sum" must have moved to row 8.